The folder browser is a dialog that shows the file system as a tree under a prompt, with a status line showing the selected path. It always loads from the file system root and does little to show the starting folder, so it often opens scrolled away from the folder it was asked to start on. A start path with stray spaces is not found at all. Its locale and any generated text are not in Portuguese. The browser should open with the starting folder selected and centred in view from the first paint. Its text should be in Portuguese like the rest of the application.

Today the constructor calls setRootPath(QDir::rootPath()) on the QFileSystemModel and hands that model straight to the QTreeView. The start folder comes from modelo_->index(inicio). If that index is valid, it becomes the current index and is expanded. After that, a loading mechanism keeps pulling it into view while folders arrive in the background. Because the model is asked to watch the root first, the start folder's branch arrives late. Nothing centres it up front. The first paint can also happen at a size other than the one the dialog ends up with. On top of that, inicio is used untrimmed, so a path with surrounding whitespace fails to resolve.

My fix is to load the starting folder first. I pass a trimmed inicio to setRootPath when QDir says it exists, and fall back to the root otherwise. The view's root index stays at QDir::rootPath(), so the tree still starts at the top of the file system and only the loading order changes. After setting the current index and expanding it, I call scrollTo with PositionAtCenter. I also override showEvent so that the same scrollTo runs again with the real window size, as long as seguir_inicio_ is still set and the user hasn't taken over.

For the Portuguese text, I put the ColunasEmPortugues proxy between the model and the tree. I call instala_traducao_qt and set the dialog's locale to ColunasEmPortugues::portugues(), so the file dialogs elsewhere probably share the same translation setup. With a proxy in place, every index that crosses the boundary has to be mapped. That covers the root index and the start index going in with mapFromSource, and pasta() converting the current index back with mapToSource before asking for filePath. Hiding columns still loops over modelo_->columnCount(). That is fine only if the proxy keeps the source's columns, which probably holds but is worth a glance. The timer or filter code that keeps the start in view works on arvore_ indices and probably needs no mapping, but I'll check it. The header gains the forward declaration, the colunas_ member and the showEvent override.

Edge cases: a start that doesn't exist makes the model load from the root and leaves comeco invalid, which is the old behaviour. A trimmed path must be used consistently in both setRootPath and index.

The existing test casts the tree's model to QFileSystemModel, which the proxy now breaks. It should fetch the QAbstractProxyModel, take its sourceModel, and map indices through it. It should also keep asserting that the current item's visualRect sits inside the viewport, and that the status tooltip and pasta() follow a new selection. The screenshot tool can show the dialog at its default and enlarged sizes.